When the database file is held by another program, opening a list mode, searching the main list, or filtering it just shows an empty list. That looks like an empty table. The operator should instead be told the database is busy and be offered a retry that fills the list once the file is free.

Today FillListFromQuery returns nothing. When Plan fails, or ReadAllKeys fails because the file is held past the wait, it leaves the list cleared. ShowMode, SearchMainList and FilterMainList have no way to tell "no rows" from "could not read". The busy box with its Yes/No retry exists only inside ReportUnreadTableRows, which handles rows the shared list fails to read later. I'll have FillListFromQuery return false for those two failures. It returns true for an empty field list and for range-read lists, which report their own failures through onReadFailed. I'll move the message box into OperatorRetriesUnreadRows so both paths share it. That helper answers false whenever MainConnection is closed, which covers a backup or restore holding the connection.

Each caller then loops while the fill fails and the operator says Yes. In ShowMode the loop also clears the rows and reloads the columns each time, because a held file probably leaves the columns unread too. A test should hold the file, answer Yes, and free the file once a box appears. It then checks that exactly the busy box was shown and that every row, including the last, is listed. The existing freeing thread becomes a shared fixture helper.